The test sources are laid out in several different ways today. Some break a short row or an instantiation call across lines when it fits on one. Some put three-line bodies on trivial one-line helpers such as PrintTo. Some write empty class bodies as {} and others as { }. Brace placement on test bodies differs from file to file, and include order drifts. The tests should follow the project's single formatting style, so a reformat leaves them unchanged and review diffs show only real edits. Test behaviour, names and values must stay exactly as they are.

This file is a table-driven gtest suite for the progress bar text, the kept-value update logic and the dialog-unit conversions. Each parameterised suite has the same pieces: a const array of case rows, a PrintTo overload that writes row.name to the stream, an empty fixture class deriving from TestWithParam, a TEST_P, and an INSTANTIATE_TEST_SUITE_P whose name generator returns std::string(row.param.name). None of the logic is wrong. What is wrong is the layout, which does not match the style the project's formatter now applies. The other test files getting the same treatment suggest this is a tree-wide reformat and not a fix.

The concrete mismatches here are few. Two kBarCases rows, total_wider_than_five and current_beyond_total, wrap their expected bar string onto a second line even though the whole row fits within the wider column limit. The three PrintTo overloads for BarCase, UpdateCase and DluCase take four lines for a single statement, and the new style allows short functions on one line. The empty fixture bodies BarText, Update and DialogUnits are written {} where the style wants { }. The three instantiations align their lambda under the opening parenthesis. The reformatted layout breaks right after INSTANTIATE_TEST_SUITE_P( and puts every argument on one indented continuation line.

I could edit these spots by hand, but that would drift again. The better path is to run the formatter with the project configuration and accept what it produces, then read the result. The alternative the sibling files hint at is their own PrintTo shape: a constrained template with a requires clause on r.name. I will not fold the three overloads into one template here. That changes what gets compiled, and this pass should stay purely about whitespace.

I have to be careful with the instantiation calls. The formatter is free to choose where to break a macro argument list, so I will check that the argument order (prefix Values, suite, ValuesIn of the table, generator lambda) is unchanged. I will also check that no line goes past the limit. Line length matters most in the table rows. The strings like "[..........]   0.0%" carry significant internal spaces, and those must come through byte-for-byte. The digit separators in values like 0x1'0000'0000L and 0x7FFF'FFFF must also survive untouched.

The formatting run has to cover every test file, not just this one. The window tests, the adapter and decoder tests, and the headless signal tests show the same patterns. They also show more: TEST bodies gaining an opening brace on its own line, constructor initialisers moving to their own line, and an include list being put back in alphabetical order. I will run the formatter across the test tree in one pass so nothing is left mixed. Then I will scan the sources for leftover {} fixture bodies, and for any struct initialisation like sigaction {} that should also become { }.

There is no new behaviour for a test to pin down. The guard is that the suite builds and every case still runs under the same generated name: three_of_three, one_of_thousand, negative_rounds_away_from_zero and the rest. The names come from row.param.name, so a changed name would mean a row string was altered. Comparing the list of test names before and after, and keeping the pass/fail results identical, confirms that only layout moved.